Only two export scripts ship today, for HTML and plain text. Users who write novels need EPUB and PDF output, each in vertical and horizontal writing. The shipped script menu should offer those variants alongside HTML and text, with sensible labels and accelerators.

The shipped-scripts test currently expects exactly two entries and only checks that lookups for "html" and "txt" succeed. I want EPUB and PDF exports, each in a vertical and a horizontal variant. Rather than duplicating a script per orientation, one script should serve both variants, with the entry's arguments field choosing "--vertical" or "--horizontal". PDF output probably goes through an off-screen web page printed to PDF, which is what the new PdfPrinter class is for. Page size (A5 for vertical, A4 for horizontal) likely comes from the arguments or the script itself, and I still need to check how that is passed.

A bare count would not catch mislabelled or reordered entries, so the test should compare the full ordered list of decoded Shift_JIS labels, including the accelerators. It should also pin that the first two entries share a script and differ in their arguments, and that lookups for epub and pdf resolve. The existing per-entry well-formedness loop stays as it is.